The seat selection before a game gives no way to choose the victory-point target or how fast the computer seats play. Both have to be chosen under the seats, shown there at once and used by the next game. The overlay also speaks only German. It should follow the chosen language, and English should read naturally: a seat's name and a dice roll each stay together with their number. Every label, whether German or English, must still fit inside its button at the smallest picture size, and the new controls appear only before a game.

Today the overlay tests only know the German labels. The label-fit test holds one string per panel and checks them in a single pass through the free phase, trading, the seat selection and the end screen. The seat selection has no controls below the seats. The computer-turn speed display has one fast step, ">>>" while fastForward is held. The seat names come from fixed per-seat tables such as "Spieler 2" and "Profi 2", so there is nothing a translation could swap. The other sources now build those names from a format with the number filled in, and mark the button and option labels for the catalogue. The overlay tests need to follow that.

Under the seats I want the target drawn as "-", "Ziel: ", the number, " Punkte", "+" from left to right. The number stands in the highlight colour (1, 1, 0.3) so it is the part that catches the eye. Below that goes a pace button reading "Computer: normal" or "Computer: schnell", depending on fastComputers. The test sets configuredWinPoints to 7 and checks that "7" has that colour. It checks that the minus sits before "Ziel: " and the plus after " Punkte", and that the pace text follows the flag. Once playersChoice is cleared, neither the target nor the pace text may be drawn. These controls belong to the time before a game, and the rules tests check that raising the target afterwards leaves it as it was.

The pace also changes the speed display. With fastComputers set and the button held, it should show ">>>>>". With fastComputers set and the button released, it falls back to ">>>", so the fast pace on its own looks like the old held speed. I pin all three states in the existing computer-turn test.

For the language, the message-line test switches to "en" with useLanguage and the locale directory. It composes the same trade message and expects "Comp. 2", "is playing" and the whole trade sentence word for word from the catalogue. It then rolls an 8 and pays wood to player 1, and expects "Player 1:", "place a settlement" and "Roll 8: Player 1 +2 wood". The drawing check matters most here. "Roll 8:" and "+2 wood" must each appear as one text item, and neither "Roll" nor "8:" may appear alone. Otherwise the word wrap could split a label from its number. The test then switches the language back and restores player and firstTime, so the win case that follows sees the same state as before.

The label-fit test becomes a loop over German and English, with both strings of each label in one entry. It asserts that useLanguage returns false for the empty name and true for "en", so a missing catalogue fails loudly instead of quietly testing German twice. Each pass has to reset the state the previous pass left behind: playersChoice, keptGameOffered, win and kiStrength[2]. The buttons-in-one-font check reads its labels from the table, and the "Incoming" heading goes through tr. The seat selection now counts 7 labels instead of 6, because the pace button is checked against its own panel, given a half-width of 0.52 and a half-height of 0.09. Afterwards the language goes back to the default so later tests stay in German.

The settings file, ConfigFile::withValue and the rules for pressing the buttons have their own tests elsewhere. This file only covers what the overlay draws.